The spline editor's curve view has no quick way to frame what I am working on. After zooming or scrolling, the only way back is to fiddle with the scroll bars and zoom again, and there is no way to zoom straight to the points I have selected. I want Home to fit the view to every point and F to fit it to the selected ones, working as soon as the window opens. Painting should also stay quick when a curve has many keys, including keys packed only a few pixels apart.

Today `SplineCurveView` takes no keyboard focus and has no `keyPressEvent`, so keys pressed over the curves do nothing. The fits belong in the editor model, not the widget: `FitSplineSelection` frames the selected entries, and `FitSplineEditor` refits the whole curve. I still need to check that `FitSplineEditor` updates the scroll positions the same way the opening fit does. The view only has to call them. I give the view `Qt::StrongFocus` and call `setFocus()` on it in `createGui`, so Home and F work without clicking the curves first.

In the key handler I pass the event on to `QWidget::keyPressEvent` in two cases. The first is while `pressed_` is true: refitting mid-drag would move the points out from under the pointer that holds them. The second is when Ctrl or Alt is held, because such a chord is probably meant for a menu or shortcut. Any key other than Home or F also goes on. After a fit I emit `edited()`, like the mouse handlers do, so the window updates its scroll bars and repaints. The vertical scroll bar should end up at the fitted view's `vScroll`.

Painting is the other half. Each segment is now a `QPainterPath` with a fixed 32 samples, whether it spans half the window or one pixel. Step segments also get 32 samples, though they are just a flat line and a jump. Every value point and handle sets its own pen and brush, and draws a connector line, a square and an ellipse separately. With many keys that means a great many state changes, plus stroking dozens of points that land in one pixel.

I will set the sample count per segment from the length of its control polygon on screen: one sample per 3 pixels, rounded up and clamped between 1 and 32. The control polygon is at least as long as the curve, so a long segment still gets enough samples and squeezed ones get few. Step segments get three points: start, a point one thirty-second short of the end at the old value, then the end. That matches where the old 32-sample drawing put the jump. I draw each segment as its own `drawPolyline` rather than joining a component into one long polyline, because the raster engine strokes many short polylines faster than one long one. `QPainterPath` is then no longer used.

Marks of the same kind are collected and drawn together. The dashed zero line and the key frame lines go in one `drawLines`. For each component, the handle connectors go in one `drawLines`. Value squares and handle centres are split into unselected and selected groups: squares are drawn with `drawRects`, and handles with an ellipse per point, under one pen and brush per group. Selected marks are drawn last, so they sit on top. That differs slightly from the old per-key order, where each key's line and points were drawn together, but it reads better. The old 4 and 3 pixel radii stay as named constants.

Tests should press F after clicking a value point. Every selected entry, including the handle the click brings in, should land within about ±0.8 window units. At least one unselected entry should fall outside, and the x scale should differ from the whole fit. Home should then restore the whole fit's scales and offsets, and the vertical scroll bar should follow. Model-level tests should cover `FitSplineSelection`'s framing, and fitting with nothing selected should give the whole fit.